The run report's final error should always be in English, whatever language the operator uses, but today only a fixed handful of the program's own messages are turned back into English. A newer message of ours, such as a lock failure, stays translated, and so do the parts that come from GLib's errors (for example a failed file open) and from the C library's system error texts, which sit nested inside our messages. Reports from non-English machines then carry mixed-language errors that are hard to search and compare. Every translated part of the final error should come back in English.

Right now kpa_run_report_set_error passes the message through a local untranslate, which walks the hard-coded translated_errors array of N_() strings. For each one it looks up the program-domain translation with _(), keeps only the text before the first % when the string is a format, and swaps any occurrence of the translation for the English. That has two faults. The list goes stale the moment someone adds an error string and forgets it, which is already true of "Failed to lock %s". And it only looks in our own domain, so a strerror text like the ENOENT message, or a GLib GError message such as the failed-open text, stays in the operator's language even when it is nested after a colon inside one of our messages.

Growing the array would not fix either fault, since GLib's and the C library's messages cannot be listed here. So I am moving the work into a separate unit with its own header, exposing kpa_untranslate, which returns a newly allocated string the caller frees; set_error keeps it in a g_autofree and assigns it to report->error. The array, the local helper and the gi18n include leave this file, because it no longer calls _() or N_(). The new unit probably has to cover the program's domain, glib20 and libc without any hand-kept list, and it needs a careful look at how format strings with several fields and nested "a: b" messages are matched. Text that has no translation must still come back exactly as it was, as the efivars case expects.

The test needs catalogues for GLib's and libc's domains as well as ours. The same made-up catalogue can be installed under glib20 and libc, after a first GLib translation so GLib has already bound its own domain. The cases to pin down: a lock failure built from "Failed to lock %s" plus g_strerror (ENOENT) comes back as "Failed to lock /dev/ttyUSB0: No such file or directory"; a real g_file_get_contents failure nested after "Failed to initialize Angaza library" comes back fully English with the path in it; the existing cases still pass; and the shown texts really are French, so each check actually means something.